The peak-memory benchmarks for a single large `put SignData` request always run the hosts under the locale's ANSI code page. On Windows-like setups, the host's text conversion may go through a legacy code page such as 1252 rather than UTF-8. That path can allocate differently, and nothing measures it today. I want the browser host's peak-memory benchmark to also report one run with the largest value under code page 1252, next to the existing locale-default runs. That way a regression in memory use on that path shows up in the numbers.

Today `ReportPeak` takes one benchmark argument, the value size in MiB, and uses it to build a small and a large `SignData` put. It measures the peak resident size of a host answering each and reports peak, idle and ratio counters. Both `BM_BrowserHostPeakOfSignDataPut` and `BM_CallPeakOfSignDataPut` register 8, 16, 32 and 60 as single args. The hosts inherit whatever code page the environment gives them, so only that one conversion path is ever measured.

The hosts already honour a `VELMOR_PROCESS_ACP` override of the process ANSI code page, so I think I should just set that in the environment before the host processes are spawned. The spawned children inherit it. I'll add a second benchmark argument for the code page, with 0 meaning "leave it alone". That lets the existing cases keep their meaning: they become `ArgsProduct({{8, 16, 32, 60}, {0}})`, so every existing size runs with 0. The browser host gets one extra `Args({60, 1252})` case. I only need the largest size under 1252, because the point is whether that path makes a large value cost more. Running the whole matrix twice would just slow the suite. The call benchmark gets the same two-argument shape with only 0, since `ReportPeak` now reads `state.range(1)` and must always have it.

I chose an environment variable set around the measurement over a new host flag. The argv arrays stay unchanged, and the real startup path gets exercised. The catch is that the environment belongs to the whole benchmark process, so it must not leak into later benchmarks. I'll `setenv` only when the argument is nonzero and `unsetenv` on every exit from `ReportPeak`. That means both the error path, where a host did not answer and we skip with an error and return, and the normal path after the loop. I place the unset right after the loop, before the counters, because nothing after that point spawns a host. `setenv` and `unsetenv` need `<cstdlib>`, so I'll include it. The value is formatted with `std::to_string`.

There are edge cases to watch. `RegisterModule` runs after the variable is set, while `TempDataHome` runs before it. `RegisterModule` probably doesn't care about the code page, but it's worth a look if registration spawns anything. Both the small and the large request run under the same code page, so the idle counter stays comparable within one case. Iterations remain 1, so the loop body runs once.

To check it, I'll confirm the run lists the new benchmark names with two arguments. The 60/1252 case should report peak and idle counters like the others. A following benchmark should not see `VELMOR_PROCESS_ACP` set, which can be checked by ordering or by reading the environment afterwards.